The process-wide pointer to the one main window is declared and defined inside the main window's own files, apart from the other application globals. It should live with those globals, in a process-level home, so that code can reach it without relying on the window's files to define it. The speed label should also sit with the map code.

Today the window's source file defines `MainWindow* mainWindow = nullptr;`, and its header declares it extern with a note that the constructor stores it and nothing deletes it. The other application globals sit in a separate header under app/. Since the pointer is process state, I want it declared and defined next to those globals, with that module moving to a process/ location. The window header will include the globals header, so code that reaches `mainWindow` through `ui/MainWindow.h` keeps compiling. I could wrap it in a static accessor on the class, but the existing code uses plain globals, so I keep that style. I also move `KZSpeedLabel` under map/, where it belongs.

Every include of the old app/ path has to point at the new location. One file that uses the window pointer alongside the media and player headers should include the globals header directly rather than rely on the window header. I must make sure the pointer is defined exactly once, probably in the globals module's source file, or the link fails. I also need to check that the constructor still assigns `this` to it. A build and link, plus a check that the pointer is non-null once the window is constructed, would pin this down.